Several play and reveal procedures each carry their own copy of the per-seat tile size table, along with an identical loop that scales it into g_paiWidth and g_paiHeight. The standing, laid, revealed and river sizes are repeated in many places and can drift apart. They should be defined once and shared, and the sizes set on screen should not change.

Right now SetStandingPaiSizes in the hand records file keeps a private Size struct with integer fields and a kStanding table: {48,78}, {35,66}, {36,50}, {35,66}. For each of seats 0 through 3 it rounds width times g_scaleX and height times g_scaleY. The same kind of loop appears in the kou reveal, hand reveal, bonus, meld and snapshot code, each with its own table. The table snapshot code even holds a second copy of the standing sizes. Sharing one services header that has named tables and a single setter removes the duplication. I'll make SetStandingPaiSizes call SetTileSizes with kStandingTiles and remove the local struct, table and the <array> include. The snapshot's meld sizes differ from the laid ones (56 instead of 60 for seat 0), so that table stays local as kSnapshotMelds. The discard code keeps its own scaling of the one seat's size, but it reads from the shared river table.

One detail to watch: this file and the discard code used int fields while the others used double. Every value here is a whole number and still goes through double{g_scaleX}, so the rounding should be the same. A test should check that, at several scale factors, the g_paiWidth and g_paiHeight values for all four seats match the old results.